Opening a photo feels slower than it should. Two kinds of work compete with the photo's first display. Reading the file's metadata runs on the main thread after decoding has finished. The background mapping of memory for the first edit starts the moment the photo is loaded, while the first frame is still being drawn. I want the opened photo to reach the screen as fast as possible, with the metadata still kept for saving. The first command after an opening should still not pay for fresh memory, and any delay must stay shorter than any user could reach a command.

Right now loadPhoto starts a SideTask that probes the file and calls Bitmap::prepareBlocks, so the block for the committed copy is ready while the main thread decodes. Once the decode has succeeded, the main thread calls readMetadata on the path synchronously. That is pure file reading, and it sits directly on the path to display. After that, prepareHistoryStorage sizes undoImage_ and at once creates storagePreparation_, a SideTask that maps undoImage_'s pages and prepares another block. That task runs on another core, but it starts exactly when the first frame of the new photo is being painted, so it competes for memory bandwidth and page-fault handling with the display.

For the metadata, the simplest fix is to read it on the side task that already exists. I declare a PhotoMetadata local and capture it by reference. readMetadata goes after the try/catch, so a probe failure still lets metadata be read. Before assigning photoMetadata_, the main thread calls preparing.wait(). The reference capture is sound only if the task has finished before the local goes out of scope. On the early return, when readPhotoFile fails, I rely on SideTask's destructor waiting. It probably does, since the preparing task already outlives nothing today, but I should confirm that before relying on it. The srgb flag is still set afterwards from picture.iccProfile and picture.notice, so it overrides whatever readMetadata produced, as before.

For the storage preparation, I defer the SideTask with QTimer::singleShot, using this as context so it is dropped if the Studio goes away. The synchronous part stays immediate: resetting the old task, clearing redoImage_, and reallocating undoImage_ with Bitmap::uninitialized. Only the page mapping moves later. Inside the lambda I reset storagePreparation_ first, then read the size from image_.photo().bitmap at fire time rather than capturing it earlier. That matters if two photos are opened in quick succession: each timer maps whatever is current. An earlier timer would re-prepare for the newest photo, which is redundant but harmless. The delay is a named constant, kStoragePreparationDelayMs, set to 150 ms, with a comment saying it is longer than a first frame and shorter than a hand reaching a command. A fixed delay is cruder than hooking the first paint, but it needs no signal from the view.

There is one edge case to check. If a command arrives before the timer fires, storagePreparation_ is empty, and the command just pays the page faults as it did before this optimization existed. Code that waits on storagePreparation_ has to handle it being null. I need to verify how commands consume it. Also, the timer lambda captures this and reads undoImage_ at fire time, so if undoImage_ was replaced in between, the span is still the current one.

Tests should pin down three things. Metadata from the opened file ends up in photoMetadata_ and is used when saving. A failed open leaves photoMetadata_ unchanged. After the delay elapses, storagePreparation_ exists and the first command still works whether or not the timer has fired.